The error-reporting code keeps each thread's failure log and last error message in plain thread-local strings. A host can still call into the library after those strings are destroyed: from its process exit handlers, or from destructors that run when a thread ends. Setting or reading an error at that point touches destroyed objects. Failure reporting should keep working for as long as a thread can call in. If there is not even memory for a thread's error state, it should still log that a failure happened. A thread that has never failed should report no error.

Right now `failureLog` and `lastError` are `static thread_local std::string`s. `SetFailureLog`, `detail::ClearFailureLog`, `SetError` and `LastError` all use them directly. C++ gives no guarantee that they outlive the host's exit handlers or other thread-end destructors. A late `SetError` can therefore write into a destroyed string. The bignum code has the same problem with its MPFR cache release, so I am moving both onto `utils::PerThread`. That holder is meant to live through those phases. It has `Get`, which makes the state and returns null when it cannot. It also has `Find`, which only returns state that already exists. I am grouping the two strings into one `ThreadFailure` struct in an anonymous namespace, so that each thread needs a single slot.

I use `Get` only where there is something to store, which is in `SetFailureLog` and `SetError`. `ClearFailureLog` runs at the start of every export, so it uses `Find`. A thread that has never failed has nothing to clear, and this way no export allocates just by starting. `LastError` also uses `Find` and returns an empty string when there is no state. If `SetFailureLog` cannot get state, the text is dropped. If `SetError` cannot get state, it logs only "Error: out of memory" and returns. It leaves the message out because the message may quote the caller's data. The existing catch still writes "out of memory" into `lastError` when an allocation fails later on.

Tests should cover several cases. A thread that has never failed gets an empty `LastError`. A clear without any prior failure must not create state. `SetError` should consume the failure log and keep the message. Most importantly, `SetError` and `LastError` must still behave correctly when called from an exit handler and from a thread-local destructor that runs at thread end.